When a folder is synchronised with the server, deciding whether each cached file is unchanged costs a file open and a status lookup per file. On large folders this is slow. The sync should be able to tell that a file is in step from one read of its folder, with no per-file lookups. The answers it gives must not change.

Today CMarkStore offers only IsInStep(pszPath). Each implementation goes back to the file on its path: CMarkIndex identifies the file, getting its identity, size and write time, before it checks the stored mark. The sync walk can read the cache folder once, and that read carries the volume, file index, size, time and attributes. So I want the store to accept that seen state instead of looking at the file again. I add a virtual IsInStepAs(pszPath, const CacheFileState&) next to IsInStep, and the header now includes CacheFileState.h.

The default body simply calls IsInStep, so stores that cannot use the seen state keep working unchanged. Only CMarkIndex overrides it. A pure virtual would instead force every store to change. The path is still passed in because marks of earlier versions are looked up by path. Tests should show that the default gives the same answer as IsInStep. They should also show that the override matches IsInStep for an unchanged file, and returns FALSE for folders and reparse points.